The weighted-mean impedance path keeps first-round segment impedances so it does not have to read them a second time. Today every kept segment is computed into a scratch array and then copied into a growing store. The store's memory is only reserved up front, so its pages are first touched inside the streaming loop. If the reservation cannot be met, the whole estimate fails instead of falling back to a second reading. I want the kept values to cost no extra copy and to take their memory cost before streaming starts. A failed reservation should just mean reading twice. With that overhead gone, the kept budget should rise from 192 MiB to 216 MiB (1728 segments of 8192 lines), and an hour at 24 kHz should still stay within 256 MiB.

Right now `weightedMeanImpedances` holds `kept` as a `std::vector<gsl_complex>` and calls `reserve` on it in the start callback. In `firstRound`, each segment's impedances go into `z` and are added to `means`. While `keptSegments < room`, they are also appended to `kept`. That is a second pass over every kept value. The pages behind the reservation also get faulted in one by one during the hot loop, not at a predictable point. A `reserve` that cannot be met throws rather than degrading.

I plan to allocate the whole kept region once in the start callback, as a buffer that is probably prefaulted, sized `room * lines * sizeof(gsl_complex)`. If the buffer comes back without storage, I set `room` to 0. The existing second-round path then handles every segment, and `progress.width` follows because it is computed after `room`. In the first round, a segment that will be kept has its impedances computed directly into its slot at `keptSegments * lineCount`. Other segments still go to `z`, which I keep resized to `lines`. `means.add` reads from wherever the values landed. The replay loop then indexes the buffer rather than the vector. I prefer this over keeping the vector and prefaulting it by hand, because a resize on a vector would zero-fill and still leave the copy in place. The budget constant and the `keptBytes` comment move to 216 MiB / 1728 segments.

A test should set a small `setKeptBytes` so some segments are kept and the rest are streamed again. It should check that the combined impedances match a run where everything fits. It should also check a run with a zero budget, and if the buffer type allows it, a run where allocation fails. Indexing assumes `lines` equals `lineCount` from the start callback. That probably holds, but it is worth confirming.